When the installer's main window is closed while an unpack is still running, the worker's join in teardown can let that unpack report a failure into a failure record that has already been destroyed. Shutdown during an install should never touch freed state.

Today ZKMainFrame declares m_failureMutex and m_failureReason last, after m_installThread, the pages and the root and tab pointers. Members are destroyed in reverse order, so those two go first. Then the pages go, 3 down to 0, and then m_installThread, whose destructor joins the worker and waits for an unpack that is under way. If that unpack fails during the join, ReportFailure probably locks a mutex and writes a string that no longer exist. The fix is to declare the failure record before m_installThread so it outlives the join. I'm not joining explicitly in ~ZKMainFrame, because the existing design already relies on member order: the thread is placed early on purpose, so the worker can wait while the wizard is built.

I'll update the destructor's comment so the teardown order it describes names the failure record last. The comment on m_installThread changes from "first" to "early", since it is no longer first. A test should close the frame during an unpack that is forced to fail, and it should check that no freed memory is touched, for example under a sanitizer.